The window run tests have grown a lot of copy-paste. Several tests repeat the same setup: making a window and loading it, building the confirmation prompt text, declaring a local struct that opens the gate, listing the run-locked controls twice, and copying the same trailing settings lines into each expected log. The two one-time automation tests are near-duplicates, and each automation test repeats the same window-start-and-wait steps. I want the suite trimmed so each test states only what is particular to it, with the same coverage kept, so the suite is easier to read and extend.

Right now `startedWindow` makes a window and calls `Form_Load` by hand, even though the fixture already offers `loadedWindow`. `settingsLines` takes a `recurse` parameter, but every caller uses the default. After calling it, the preview and backup tests each append the same four lines themselves: closing program, shutting down PC, execute backup profile, and the preparation line. Both gated tests, cancel-in-the-middle and closing-during-a-run, declare their own local `GateOpener` struct. The cancel test also writes its confirmation prompt out in full, only because the wording between the two folders is "To: " when subfolders are off. It then lists the seven run-locked control names twice, once to check they are disabled and once to check they are enabled again.

I'll fold each of these into the fixture. `settingsLines` loses its parameter and gains the four trailing lines. It documents that these lines belong to every run from a started window, and the two log expectations shrink to match. `expectConfirmation` takes the in-between text as a defaulted argument, so the cancel test passes "\r\n\r\nTo: \r\n" and everything else keeps the current wording. `GateOpener` moves into the fixture with its comment, and both tests hold a const instance. The control names become one local array, `runLocked`, used by both loops. An array beats a braced list here because the list can't be named and reused.

The automation tests each call `writeAutomation`, make a window, spy on `runFinished`, call `Form_Load`, and wait, and all but one of them hook `whenShown` on "frmMessage". I'll replace `writeAutomation` with `automatedWindow`, which writes the settings and profile, does all of those steps, and returns the finished window. The countdown callback becomes a parameter. The two countdown tests then keep only their dialog actions and assertions. The one-time test passes a callback that fails if a countdown ever appears. The second one-time test never hooked the dialog at all, so that assertion now applies to both cases. That is a small gain, not a loss.

The two one-time tests merge into a single loop over ShutdownMode 2 and 0, with SCOPED_TRACE so a failure names its mode. Each pass has to start clean. The destination copy must be removed first, or the second pass's "bbbb" check would pass from the first pass's leftovers. That's why `<filesystem>` is needed and `remove_all` on disk/dst/src runs at the top of each pass. The settings get rewritten every pass, which also restores `chkExecute` after the previous run used it up. The power expectation moves after the loop and must equal exactly one ShutDown request. That single assertion pins that mode 2 shuts down and mode 0 doesn't. The `onRequest` hook only fires for the shutdown, so `logWrittenFirst` still reflects the log being written before the shutdown request.

There's one ordering detail in `automatedWindow`. `whenShown` must be installed before `Form_Load`, because loading kicks off the automated run and the countdown can appear from within it. The spy must also exist before the load starts.

In the related changes, the frmMessage test drops its run-out and Stop cases, since the window's automation tests cover those paths. The QtPrompts tests share a helper that answers the next box. Those stand on their own. Here, the tests should keep asserting the same logs, prompts, sounds and enabled states, and the only new thing they pin is that the one-time run shows no countdown in either shutdown mode.